When the MCU device is lost, through a read failure or silent telemetry, the "device gone" line goes out before the proxy has actually released the device. Anything that reads that line and acts on it, such as a supervisor or a test waiting for reconnect, can see state that contradicts the message. The announced state should already be true when the line appears.

In ReaderLoop, two paths announce that the device is gone. One is a read error that happens while the reader isn't stopping. The other is tracker.OnTimeout() returning true after a zero-byte read. Both call PrintEvent with LineEvent::kMcuLost first and DropDevice() after. Whoever consumes stderr, probably a harness or a parent process, treats the line as a signal that the proxy is now waiting for reconnect. It can react in the gap before DropDevice runs, for example by plugging the device back in, probing state, or asserting that no device is held. That is a race, and the device still looks attached.

The fix is to reverse the order on both paths: drop first, then announce. I'll add a short comment on the read-failure path explaining the ordering so no one "tidies" it back. The message text and the surrounding continue/break flow stay the same. A test should wait for the kMcuLost line on each path and then check that the device has already been released at that moment.